A page that receives output on a channel has no way to learn that the back end is done with it. Streams such as a terminal's output just stop, and the page keeps the callback forever. The back end should be able to mark a channel finished, after its last message and in order with it, so the page can release the callback.

In the GTK shell, GtkApp::send_channel builds a script with bridge::channel_script and passes it to deliver. That goes through the same main-thread queue as emitted events and replies, which keeps everything in order. A channel can carry messages but cannot say it is finished. The interface AppHandle is gaining a pure virtual close_channel, and Channel gains close(). GtkApp has to implement close_channel or it won't compile. The simplest way is to mirror send_channel: hand bridge::channel_close_script(channel) to deliver. That script probably still needs to be written in the bridge, and it should make the page drop the callback.

Sending a special message value on the channel would also work, but it would reserve a payload the page might legitimately receive, so a separate close script is cleaner. Because close goes through deliver like the messages, it can't overtake the channel's last message. The headless driver and the test FakeApp need the same override. A test should check that the close comes after the last message and that nothing more arrives on that channel.